Opening a template file cannot be stopped. It pumps events while it works, so another open can start inside it. Closing the window during an open can save a half-loaded state. The editors also keep undo history from before the open. F5/F6 or closing the window should stop an open cleanly and leave the working state and files untouched. A finished open should give fresh editors with nothing to undo.

Today openFile starts the busy indicator, reads the whole file into a QTemplate and sets the template text with setWholeTextKeepView. It then calls QCoreApplication::processEvents while filling each column. During those events a user can fire another open, press F5/F6 or close the window, and nothing guards against it. A close that saves on exit would save a partly replaced state. I plan to move the read into its own member, readTemplateFile, driven by a stop callback and an EventPacer. The stop hook is the existing m_running/m_stopRequested pair, so the open marks itself running only if no run already owns it. An m_opening guard rejects nested opens.

A close during the open should not save at once. It sets m_saveWhenOpened, and saveBeforeExit runs after the open has unwound. Nothing may change the working state before the whole file is read. The editors load text with a fresh history. Tests should pin down the following: no undo in the template or any column after an open, in both UTF-8 and Latin-1; a stop or a close during the read leaves state and files as they were; and a column removed mid-open is handled. The close handler still needs a look so that it defers to m_saveWhenOpened.